When a map is opened, GDAL also reads side files next to it, such as a header, a world file or metadata. Today nothing checks who could have put those side files there. In a folder that other people can write to, a file another user left beside the user's map is read as if it were part of that map. Instead, the map should be refused with a clear reason that names the other user and says why the folder let them place the file there.

The side files are opened through the folder descriptor that the walk holds, in `CLibraryFolder::OpenBeside`. Its caller treats `EPERM` as "doubted" and then builds the refusal "GDAL reads the file %s with it, and %s", so it needs a clause to put after "and". `DoubtsOf` already weighs the folder's status against an entry's status. I want a helper, `SideFileDoubt`, next to `OwnedByUserIn`, that turns those doubts into that clause. I don't reuse the full check applied to the given file, because the user's own file already sits in this folder. Who owns the folder was accepted when that file was taken, so the helper keeps only `OTHERS_WRITE`, `GROUP_WRITE` and `FOREIGN_ENTRY`.

The result is empty in three cases: the entry's owner is `Plain`, probably meaning the user or root; no doubts remain; or `OwnedByUserIn` says that owner counts as the user in this folder. `FirstOf` picks which reason to report. The mode is printed with `%04o`, the group name comes from `getgrgid_r`, and for a sticky folder the clause names the folder path. The header also needs the declaration.

Tests should cover these cases:
- another user's file in a non-sticky world-writable folder;
- the same in a group-writable folder;
- another user's entry in a sticky folder;
- empty results for the user's own files, for root's files, and for a folder owned by someone else that nobody else can write to.